The polling machinery, meaning running a body while a poll such as a Ctrl-C check fires on the calling thread, lives under an internal "detail" header and namespace. The band, bubble and grid code all rely on it. It should be an ordinary, named part of the lindhard namespace that this code can use directly. That way it stops looking like a private helper reached into from several places.

Right now grid_polled in this file forwards to model_internal::polled from model/polled_detail.hpp, and the band and Bubble code also call model_internal::polled and model_internal::stop_if_abandoned. So several translation units depend on something named as a detail. I'm moving the header to model/polled.hpp and putting it in the lindhard namespace. I'm also renaming polled to run_polled and Abandoned to WorkAbandoned. Unqualified names like polled or Abandoned would be too vague once they sit at the top namespace level. I'm not adding forwarding aliases, because every caller is one I can update.

Here that means changing the include, the comment pointing to the header, and the call inside grid_polled. The grid_polled signature and return type stay the same. The same edits go into the band, Bubble and Tpsc code and comments. Any other include of polled_detail.hpp or use of model_internal still needs a search. The behaviour does not change, so existing tests of cancellation latency, of WorkAbandoned being swallowed, and of the poll's exception being rethrown should pass unchanged. The build itself is the main check.